A quest level only knows the name of its level file, so code that needs a level's actual settings must load the file again itself. Each quest level should hold its settings, read once when the quest loads, with reset settings when the file cannot be read.

Today FQuestLevel stores an id, the next world and level, the open and mandatory flags, and settingFile, and it offers no copy constructor of its own. Anything that wants the level's tasks or limits has to build an FLevelSettings from GetSettingFile() by itself. I want the level to own an FLevelSettings member and expose it through const and non-const GetSettings(). FQuest::Load fills it by calling settings.Load right after settingFile is set. The header comment says settings stay reset when the file can't be read, and I'm relying on Load to behave that way.

FLevelSettings probably holds owned tasks, so a memberwise copy is not enough. I write the copy constructor by hand: it copies the plain fields and then calls settings.Assign(other.settings), so the copy gets clones of the tasks. I delete the copy-assignment operator because no caller needs it. A test should check that a copied level's settings are independent of the original's, and that a missing file leaves reset settings.